Previewing a shape changes the process's working folder as a side effect, and the mass-insert dialog's file lists rely on that to open where the user last looked. The main window should remember the folder of the last previewed shape, so the dialog can start there.

Today `principal::seleccion` passes `rutaforma(archivo)` straight to `visor_->vermodelo` and keeps nothing. The shape loader enters the shape's folder, so the working folder ends up wherever the last preview was. That global state is probably what the mass-insert dialog uses as its starting folder. I want the loader to leave the current folder alone and still know its own folder. The main window should then keep the location explicitly: a private `carpetaforma_` member with a const accessor. It is empty until the first shape is read.

I store the folder only when `QFileInfo(forma).isFile()` is true, taking `absolutePath()`. That way a catalogue entry whose shape is missing does not clear or redirect the remembered folder. This needs the `QFileInfo` include. The mass-insert dialog still needs a look, so that it reads the accessor instead of the current folder. Tests should pin three things. The loader keeps the current folder but still records the shape's folder. A name without a folder resolves against where the process stands. Selecting an object with a missing shape keeps the previous folder.